The Desktops manager window has several rough edges. If Explorer dies without the taskbar band saying goodbye, the window keeps posting to a stale handle, which may now belong to another window, and the Deskbar menu stays ticked. The application can still fire the session-end handler after the window is destroyed. Controls flicker, but buffering the hot-key box makes it blank. Right-clicking the tray icon rebuilds the tree before the window comes forward. Fix these, and cover them with tests: Cancel and reopen, and minimise or close hiding the window without ending the program.

Today a band handle is taken on trust once it is stored. The form posts to it whenever `settings_.TBHandle` is non-zero. If the shell ends without the band sending its going message, the number stays, and Windows may hand it to an unrelated window. I want the form to check the handle with `ValidBandHandle` before each use. When the check fails, it drops the handle and unticks `DeskbandMenu`, and both `PostToBand` and `DeskbandMenuClick` go through that check. The test stores a `FakeBand` handle and confirms the form picked it up and ticked the menu. It then destroys the band, drives `Engine().MainProc(1)`, and expects `TBHandle()` to read zero and the menu to be unticked. This assumes `MainProc` posts to the band on a switch, which is probably so and worth confirming.

The session-end handler is the second lifetime issue. The form sets `Application->OnEndSession` to its own `EndSession`, but the application outlives the form. The destructor should clear the slot, but only if it still holds this form's handler, so it never wipes one set by someone else. The test creates the form, frees it, and expects the event to be empty.

For double buffering I considered setting `DoubleBuffered` on each control one by one. A loop over `Components` in `FormCreate` that skips `ShowHideKey` is better, because it stays right as controls are added. The hot-key control draws itself through the system and shows nothing through a buffer, so it is the one exception. The test walks the same list and expects every windowed control except the hot key to be buffered. It also requires more than ten such controls, so an empty or broken loop cannot pass quietly.

The right-click path uses `ShowOnPage(0)`, which probably rebuilds the tree before bringing the window forward. I want the steps written out so that `BringApplicationToFront` runs before `RefreshTree`. To watch the order, the test subclasses `TForm1` and records both calls. That means both methods must be virtual, which is worth checking. The test starts on another page and expects the window to be visible, page 0 to be active, and the order to be front then tree. This test needs the tray icon header, and the buffering test needs the hot-key header.

Two more behaviours are probably already right, but I want them pinned because the window's lifecycle is easy to break. After Cancel, the window is hidden and the edited combo values stay in the controls. The engine keeps 4 desktops and nothing is written to the `NumDesks` setting. Reopening through `Preferences1` restores the stored values and disables OK again. In the test, stored values means index 2 for the desktop count and index 0 for the switch key, with page 1 active. For the second behaviour, both SC_MINIMIZE and SC_CLOSE should hide the window rather than minimise it, and the application must not terminate. I loop over both commands with a trace, reopening the window each time through `Desktops1`.

Alongside the form tests, the settings tests change in three ways. Shift alone no longer makes a valid show/hide key. A wrongly typed wallpaper file value reads as the system wallpaper rather than "none". The Run value counts as stored only after a successful write, so a second OK retries. The end-to-end suite watches a second instance, and a lower-case path to it, to confirm neither ever shows a manager window.